The message and choice windows have no drawing and input routines hooked up when the screen effects are installed, so the screen code cannot reach them. Installing the screen effects should also wire up both windows, so that messages and choices display and respond during play.

Today InstallScreenEffects fills the ScreenServices slots, such as CreateGraphFromSoftImage, ReleaseSoftImageHandle and CopyDrawTargetToGraph, with the RaZod implementations, and nothing more. The message and choice windows are becoming real objects held in the shell state, next to sceneTable, with ActiveMessageWindow and ActiveChoiceWindow pointing at them. Their slots still need filling. An InstallWindowCalls routine declared in ChoiceWindow.h will do that, so I include that header here and call the routine at the end of InstallScreenEffects. That way the windows are ready at the same point as the other screen services, and no caller has to remember a second install step.

I add a note to the header comment on InstallScreenEffects so readers know it also fills the window slots. The other places that call InstallScreenEffects probably need a look, to confirm that none of them runs window code before this point. A test should check that after InstallScreenEffects the message and choice window slots are non-null and reach the windows that ActiveMessageWindow and ActiveChoiceWindow point at.